The range table as the ranges file gives it currently lives in a global that the run setup writes and that worker startup, snapshot checks and test helpers read directly. That hidden coupling makes it unclear who owns the table and when it is valid. It should instead be passed explicitly from where the file is read to everything that needs it.

Today the worker-state packing reads a global `startRanges` when it encodes the range table, and `unpackWorkerState` writes the decoded `R` back into that global after `rangeFields`. `initProcs`, `startWorker`, `checkRangeMoves` and `prepareSnapshots` rely on the global too, and a test helper assigns it directly. I want the global declaration replaced by a `RangeTable` alias in symtab.h, with the table passed by const reference instead. So `pack` and `packWorkerState` take `startRanges` as a parameter, and the worker side no longer copies `R` back. `R` already holds the decoded table there, and nothing in the worker should need the pristine copy separately, though I still need to confirm that.

I considered keeping one shared global and only documenting it, but passing the table makes each caller's dependency visible. The one catch is a worker restarted later through `startWorker`. That transport keeps its own copy, set in `initProcs`, so a respawned worker still gets the original table and not one adaptation has moved. The snapshot code takes the table through `SnapshotInputs`, and the test helper sets it there. A test should pin down that a restarted worker decodes the same range table as the first start, and that the resume check still accepts only tables adaptation can reach from it.